Several extrude-extent tests repeat the same boilerplate. Each one loops over a body's faces to find the one on a cylinder or cone surface, and then builds a unit-square spec set to sweep up to that face. The copies are identical apart from the body and the surface kind. That makes the tests longer than the behaviour they check, and it invites small drift whenever another curved-face case is added. I want these tests to read as intent: "the cylindrical face of this rod", "the square swept to that face". Every test should keep checking exactly what it checks now.

The ExtrudeExtent tests that involve curved faces all start the same way. ToFaceOnACylinderStopsAlongTheWholeRound, ToFaceOnAConeIsGrownTowardsItsApex and DistanceFromACurvedStartFaceFollowsItAtBothEnds each declare a mutable int set to -1. Each then loops over body.faceCount() and overwrites that int whenever faceGeometry(body, i).surface matches the wanted SurfaceKind. Because of the overwrite, the result is the last matching face, not the first. The two ToFace tests then copy unitSquare(), set side1 to ofKind(ExtentKind::ToFace), and assign side1.face and side1.faceIndex. That is four statements of setup, repeated except for the body and index names.

The fix is two small file-local helpers next to the existing faceAtZ and unitSquare. The first takes a body and a SurfaceKind and returns the index of a matching face, or -1. It must keep "last match wins", because a different pick on a body with several faces of one kind could change which face a test targets. A comment should say "last" so that choice is visible. For a plain cylinder or cone there is probably only one such face anyway, but I would rather not rely on that. The second takes a body and a face index and returns the unit-square spec aimed at that face.

I considered folding the face lookup into the spec helper, so one call would give the square swept to the cylindrical face of a body. I am not doing that, for two reasons. Each test asserts ASSERT_GE on the index before using it, which gives a clear failure if the primitive ever changes its faces, and that assert should stay in the test body. Also, the start-face test uses the lookup but sets spec.startFace rather than side1, so it needs the index on its own. Keeping the two helpers separate lets both kinds of test share them.

With the helpers, the locals can become const: the index, and the spec in the two ToFace tests. The start-face test keeps its mutable spec from unitSquare(), since it goes on to set startFace and other fields. I leave that part alone. A startFace helper would cover only one caller today.

One thing to be careful about is that faceGeometry is still wrapped in expectValue inside the loop. If geometry lookup fails on some face, the test should still fail the way it does now, rather than the face being silently skipped.

No new test is needed. This is a refactor of test scaffolding, so the measure is that the three tests keep their assertions, tolerances and expected values unchanged and still pass. The bodies, frames and numeric checks after the setup stay as they are; only the lookup and spec construction move into the helpers. I should also check that no other test in the file has a similar loop that could use the face helper. The ones I know of are these three.